The renaming header mixes two concerns: the rename rules and previews, and the whole business of loading names from a text file or the clipboard, along with the characters a region name may not hold. Anyone who only needs the loading logic, or the name-key filter for an edit box, has to pull in the full rename settings and the string-list class library. I want the loading and name-character code to stand on its own, so it can be used and tested without that baggage. Existing callers that include this header must keep compiling unchanged.

Right now this header declares everything renaming touches. That covers the settings, RenamedName, ManualInputName and RenamePreviews. It also covers TRenameItem and TRename, TLoadListType with LoadListTypeOf, RenameStringsFrom over a TStrings, TRenameLoadPlan with PlanRenameLoad, UniqueRenameStrings, TRenameLoad with LoadRenameStrings, and RefusedNameChar, WithoutRefusedNameChars and TNameKeyFilter. The loading half doesn't depend on the rename rules at all. It takes items, a list of strings and a numbering callback. The refused-character helpers are plain byte logic. Keeping them here forces the rules header, FocusRules.h and classlib onto every user of the filter or the planner.

I'll move that block into its own header, RenameLoad.h, and have this header include it. Existing callers that only include this file still see TRenameItem, TRename, PlanRenameLoad and the rest, so nothing downstream has to change its includes. The alternative is to leave a forward declaration or duplicate the structs. That would risk two definitions of TRenameItem and TRename, and RenamePreviews and TRenameApply still need both complete types here. Including the new header is the simplest way to keep one definition.

TRenameItem and TRename have to go with the loader, not stay here. PlanRenameLoad takes a vector of TRenameItem and TRenameLoad holds a vector of TRename. If they stayed, RenameLoad.h would have to include this header, and that is exactly the dependency I'm trying to drop. The rules side can depend on the loading side, not the reverse. I also need to check that TRename's defaulted operator== still compiles in its new home.

RenameStringsFrom is the one piece that needs a split. The version that cleans names works on text lines. The tab removal, trimming, extension stripping, replacing refused and control characters with "_", the second trim and strip, and dropping empty lines all have nothing to do with TStrings. The TStrings overload is what ties loading to classlib/StringList.h. So the line-cleaning version moves into RenameLoad over a plain list of lines, probably a vector of AnsiString. This header keeps a thin RenameStringsFrom(const TStrings&) that hands its lines to it. That keeps callers passing a file's or the clipboard's string list working, and keeps classlib out of RenameLoad. The top-of-file comment should now say that loading names and the refused characters belong to RenameLoad, and the remaining comment on the overload should point there instead of repeating the rules.

The implementation files need to follow the same split. The definitions of PlanRenameLoad, UniqueRenameStrings, LoadRenameStrings, LoadListTypeOf, the refused-character functions and TNameKeyFilter::Accept should move to a matching source file. The TStrings overload stays with the rename code and forwards. Any existing tests of the loading code should probably be pointed at the new header so they build without the rename settings. I'll leave their expectations alone. Edge cases stay as they are, since this is a move and not a behaviour change.

Tests should pin down that behaviour. The TStrings overload should give the same result as the line-list version for the same lines, including "a.b.c" giving "a", tab-only lines being dropped, and refused characters becoming "_". A trail byte of a double-byte code page 932 character that equals "\" or "|" must pass TNameKeyFilter and must not be stripped by WithoutRefusedNameChars. UniqueRenameStrings should turn "A" after "a" into "A[1]" and leave the strings as they were when askNumbering returns false. A translation unit that includes only RenameLoad.h should compile without classlib.